Reading an associative array back from XML accepts far too much. A truncated or damaged `<assocarray>` element still loads whatever entries it can find. An entry without a key becomes an empty key. Numbers with trailing junk such as "12abc" are read as their prefix. A bool other than "1" silently becomes false. An `ignorecase` or `granularity` option with a nonsense value is quietly taken. The reader should accept only text that the writer could have produced, and otherwise return false with the array untouched. On success, the array's capacity should be what Clear and Add would leave.

Today `ReadFromXMLStream` finds the element by looping over `ReadNextTagInStream` until it sees an `assocarray` tag with the right `sig` and `id`. It then walks the content with `ReadNextTagInString`. Anything that is not an `options` or `entry` tag is skipped, and the loop stops once the index passes the end. A content string cut off in the middle therefore just ends the walk, and the entries seen so far are loaded. The value parsing is loose in the same way. `ScanDecimal` and `ScanFPNum` stop at the first bad character, and the index they advance is never checked here for leftover text. `std::stoll` accepts trailing garbage. Bool is `val == "1"`. The key defaults to empty when the attribute is absent. `ignorecase` is true for anything but "0", and `granularity` is whatever prefix `ScanDecimal` finds.

The string array and report list readers have the same habits, and they are moving onto a shared XML document helper. That helper reads the root element and tells me whether it was read whole. It walks the children and remembers whether the content was damaged. It also offers strict integer readers for attributes and for element text. I want the associative array on the same footing rather than patching its own loop. That means three things. First, the root must come back as `rrWhole`, found with the signature check and the requested `DataID`. Second, the children are walked with `NextText`. Third, `children.Damaged()` makes the read fail after the loop.

For the values I'll write a small `EntryValue` that maps a type name and the whole unescaped text to a `Variant`, or fails. Int uses the strict text integer reader. Int64 uses `TryStrToDecimal` on the trimmed text. Double, currency and date use `TryStrToFloat` with `frBlanksAround`, so blanks around the number are allowed, as the writer's output may carry them. Bool must be exactly "0" or "1". Empty, null and string keep their old meaning. An unknown type still fails. For options, `ignorecase` must be "0" or "1" when present and defaults to true when absent. That matches the old default, but it no longer accepts arbitrary words. `granularity` must be a valid integer when present, and the `kMaxReadGranularity` check stays before anything is changed. A missing `key` attribute now fails the read. `dataid` keeps its unescape-as-is handling.

The commit step also needs care. The old code assigned the options, called `Clear()`, and then grew the arrays only if they were too small. The resulting shape depended on whatever `Clear` leaves. Instead I'll build fresh key and value vectors, deduplicating through the index as before, so a later key still replaces the first one's value. Then I size them the way Clear and Add would leave them. That is `granularity` slots when the entries fit (zero if granularity is not positive), or otherwise the entries plus one growth step, which is `granularity` or 1. Swapping the vectors into `FKeyArray` and `FDataArray` means no member changes before every check has passed. It also avoids holding the old and new contents through a resize.

Edge cases I need to get right. Duplicate keys under ignore-case must fold to the lower-cased key. Non-positive granularity must give a capacity of `n + 1` once there are entries. An element with no entries must leave `granularity` empty slots. `child.Attribs` is a view, so the code that still uses `ScanForXMLAttrib` for `type` and `dataid` needs a `std::string` copy. I'll probably want to check later whether the stream-level `StreamAsString` and the tag decoding in the helper are consistent with what this reader expects.

Tests should pin several things. A truncated element returns false and leaves a prefilled array unchanged. Each of "12abc" as int, " 3.5 " as double (accepted), "2" as bool, a missing key, `ignorecase="yes"`, `granularity="5x"` and a granularity above the limit fails. Duplicate keys keep the last value in the first key's position. After a successful read, the capacity and `FNEntries` match what Clear followed by the same Adds produces.